The stereo high-pass kernel at rest takes its state as a flat array of eight doubles in a fixed order: left in1, in2, out1, out2, then the same for right. Every caller has to pack that array and unpack it afterwards, and a slip in the order goes unnoticed. The kernel should read and update each channel's filter history directly, with named fields.

Today `highPassPairAtRest` in the kernel table takes a `double* history`. The SIMD `pairAtRest` reads slots 0–3 as the left channel and 4–7 as the right. The driver copies `HighPassMemory`'s in1/in2/out1/out2 into a local array before the call and scatters them back afterwards. The test builds the same array by hand and checks it index by index. The layout lives only in comments, so a caller can easily get the order wrong.

I'll give each channel's four values a named struct in the block-design header and have `HighPassMemory` hold one. The kernel pointer then takes a left and a right history by reference. I could keep the array and add named indices, but that still leaves the copy in and out at each call site, so I won't. The SIMD loop, the memory's per-sample `process`, `snapToZero`, `memoriesFromHistory`, the driver and the test all change with this. The test should still check that, after a block run, each channel's four history values match the per-sample reference.